Starting the editor with -loadcob does not reliably load the file named after the switch. The code glues the arguments into one line and searches it for "-loadcob". A path that only contains that text, such as /a/x-loadcob-y/b.cob, is taken for the switch. Any arguments after the path are also swallowed into it. The file argument should be exactly the one argument that follows the switch, with one pair of surrounding quotes removed.

Right now LoadCobArgument joins all the arguments with spaces and does a case-insensitive indexOf for "-loadcob". It then takes everything after it, trims it and strips one pair of quotes. That causes three problems. A folder name containing "-loadcob" counts as the switch. A path standing on its own as a plain argument can trigger the load. Trailing arguments such as "c" get glued onto the path, so "-loadcob", "/a b.cob", "c" gives a wrong name. The old test depended on that joining: it split "/a b.cob" across two arguments. Frambly's sprite loader is moving to the same argument-based approach, and it already uses ui_common path routines. So instead of patching the string search, I delegate to the shared PathAfterSwitch in path_routines with "-loadcob". I keep the rule that a missing or empty path means nothing to load.

The test needs to pin down several cases. An uppercase switch followed by a quoted path gives the path with the quotes removed. A path containing "-loadcob" that follows the switch comes through unchanged. Only the argument right after the switch is taken, and later ones are ignored. A path containing "-loadcob" with no switch before it gives nothing. A plain file name with no switch gives nothing. A switch with no argument after it gives nothing.